The campaign test files don't follow the project's formatting rules. Many lines run past the column limit, especially long case-table rows, long string literals and multi-argument expectations. Trailing comments are spaced inconsistently. Running the formatter over these files would rewrite large parts of them, so any real edit there comes with unrelated churn, and a format check would keep flagging them. I want the map tests, and their neighbouring saved-game, station and cargo tests, brought into the house style with no change to what any test checks.

The map test file doesn't match the formatter's output. Several lines are too long for the column limit. These include the `RESERVED` cell table, the `namePattern` regex, the tech-level expectation in `FreshGalaxyIsAPureFunctionOfTheDraws`, and several rows in the drift/civil-war case table and the `LoadStopsAtTheEndOrFailsOnADamagedPlanet` table. The two nested vector expectations in `NewCampaignFillsTheHoldAndTheGalaxy` are also too long. In `LookUpsAndDistance`, the trailing comments sit four spaces after the code, while the style wants two. None of this is a bug in behaviour. It is drift from the formatting style, and it makes every later edit to these files noisy.

I'd rather apply the project's formatter to the whole file than hand-wrap a few lines. There are two other options. I could fence the tables off with format-suppression comments, or I could relax the column limit. Suppression would leave these files as exceptions that nobody maintains. Raising the limit would reflow the rest of the codebase for the sake of a few test tables. Taking the formatter's output as-is means the next person who runs it gets no diff. That also means accepting its choices where they look slightly awkward. For example, a lone `true}` or `2},` ends up on its own continuation line, and a brace-initialised vector opens at the end of the `EXPECT_EQ` line.

The risk is in literals. The regex has to stay a single string literal. It can move to its own line, but it must not be split into pieces that change its meaning. In the saved-game tests, the formatter splits `"9\0" "0"` across lines. That stays adjacent-literal concatenation, and the length argument of 3 still picks up the embedded null. So the string still has a null in the middle, which is the point of that case, but I need to confirm the `3` stays attached to the same constructor call. In the civil-war table, the rows for tech 1.3 and tech 1 get rewrapped around each other. I need to check that each row keeps its own message text and its `true`. The 1.3 row has the "Tech.level reduced." message, and the tech-1 row has the shorter message without it. Neither row's data should change.

Some of the other files' output is less tidy. In the saved-game level table, two cases get packed onto one line. The comment that described the damaged `*ERROR*` case now trails a line that holds both the EXPERT and the ERROR rows. That is the formatter's doing. I'll keep it rather than fight the tool, but the comment still belongs to the `*ERROR*` entry and should stay right after it.

The same pass goes over the saved-game, station and cargo-goods test files, because they share the same drift. The changes there are long `for` initialiser lists, long case-table rows and calls, a one-line helper expanded into a braced body, streamed failure messages moved to continuation lines, and comment spacing. Production code should probably get the same treatment eventually, but that is a separate sweep and I want this one limited to tests.

No new test is needed, because nothing these tests check should change. The proof is that the existing suite passes exactly as before, with the same case counts and the same expected strings and numbers. Running the formatter again should then leave these files untouched. I'll also compare the string literals token by token before and after, since the only way a reformat can change a test here is by altering a literal.